When a user types into one of the window's lists through an input method instead of plain key presses, the selection can jump to the next item that starts with the typed text. The window never hears about it, so the list's command does not run. What the window shows and what it acts on then disagree. Text committed through an input method should count as a user selection, as a typed letter already does. Typing the letter the selected item already begins with should still change nothing.

Today TListBox raises Click after keyPressEvent only when SelectedPosition differs from what it was before the event. A committed input-method string never goes through keyPressEvent. It goes through inputMethodEvent, which the list box does not override. QListWidget's base handling probably does its keyboard search on the committed text and moves the current item, but Click never fires. The fix is to override inputMethodEvent using the same pattern: record the position, call the base, then compare. I will pull the comparison into a small private helper, ClickIfMoved, so both handlers share one rule. I prefer that over converting the input-method event into a synthetic key press, because the base class already knows how to search on committed text. The Click signal's comment also needs to mention input-method text.

In the selection-table test I add a fifth way of touching a list, kInputMethod. It sends a QInputMethodEvent whose commit string is the lowercased letter of the given key. Two rows pin the behaviour down. The first letter of another item must move the selection to item 1 and run the command. The first letter of the already selected item must leave it at item 0 with no command, which matches the after != before guard.